When an update cannot be put in place and undoing it also partly fails, the launcher's folder can end up missing an entry that both releases have. For example, the old entry may have gone from the update's old-files folder, yet the new one is still moved back out. A failed move-in can also leave the entry's place empty. After such a failure the record of the half-done update stays, but the same run can still check for, download or apply another update. That would disturb the files the way back needs.

Wanted: every entry that either release has stays in the folder. A record left standing blocks all update work until a later start finishes or undoes it. The player is told why.

Today `entries_back` walks the record's entries last to first. If the new entry is no longer in the download and something sits in its place, it moves that thing back to the download. Then, if an old entry sits in the old folder, it moves that old entry back. The folder itself is the only evidence of what happened. If the old folder lost an entry, for instance because something cleared it, the new entry still leaves and nothing replaces it. If the new entry cannot leave, the code still tries to move the old one onto the occupied place. `entries_forward` has a matching gap: when the old entry moved aside but the new one failed to move in, nothing is left in its place.

The undo needs to know which entries really had an old one. A missing old entry then means "lost" rather than "never existed". I plan to record that when the list is made: in `apply_list_entries`, before any move, each entry is marked by whether its place is occupied. That set goes into the record as an "aside" string in the same slash-joined form as "entries", so one helper can write both. The record text grows, so its buffer needs room for two name lists. Reading it, every aside name must be one of the entries, or the record counts as not ours. Records that an earlier launcher wrote have no "aside" field. For those I fall back to asking the old folder, which is what the code does now.

With that flag, the rule in `entries_back` becomes: a new entry leaves only for the old one it replaced.
- If the old entry should exist but is gone, and the new one still sits in the download while the place is occupied, it never moved aside, so I skip it.
- Otherwise I log that the old one is missing and keep the new one. If the new one never came in and the place is empty, I bring it in. The result counts as not all back.
- If moving the new one out fails, I stop there and do not push the old one onto it.
- If the old one cannot come back, I return the new one to the empty place.

In `entries_forward`, a failed move-in brings the old entry back from aside.

The second part is the record that stays. After this run's own try fails, whether an undo in `apply_undo` or the resume's undo, forward moves or launcher swap, the run must not touch updates until a later start succeeds. I'll add a `held` flag to the state that is cleared at the start of `apply_resume`. A small routine sets it, moves `updates.upd` to none, logs where the record and old files are, and puts an error status on the Play page asking the player to close other programs and restart. `apply_update` also refuses outright when the flag is set or the record file exists. A check of the file alone catches a record left by another process, so an `apply_record_stands` query is worth exporting.

Elsewhere, reading release.json must not set the idle state while held. Direct start must give this as a reason not to skip the window. The finisher can use `apply_record_stands` to tell whether it found an update at all, instead of testing the path itself. Those parts probably need a careful look alongside this.

Tests should pin down that a failed way back leaves every entry both releases share still in the folder, that `held` is set, and that the record file remains. A separate case should remove an old entry from the old folder after an interrupted apply, force the record back to the moving step, and check that resume returns false and logs that the old one is missing and the new one stays.